The headless server's first-line file read (used for a password file, which may be a pipe such as a process substitution) opens the file directly. A huge file with no newline is read whole into memory, and a path with an embedded NUL opens whatever comes before it. The start and stop log times also read the clock directly. File reading and the clock should go through the shared platform layer, so these reads are bounded and behave the same as elsewhere in the program.

ReadFirstLine opens an std::ifstream in binary mode, takes one std::getline, strips a trailing '\r', and returns !file.bad(). getline has no length cap, so a file without a newline fills memory. The std::string path also goes straight to the stream, so an embedded NUL is not rejected. Serve stamps the start and stop log lines with std::time(nullptr). I am adding platform::ReadTextFile to the FileSystem layer. It refuses paths with an embedded NUL, reads in blocks up to maxBytes (16 << 20 by default), works on pipes, and leaves the output untouched on failure. ReadFirstLine then reads the text and keeps everything before the first '\n', still dropping a trailing '\r'. It returns false only when the helper does, which matches the old bad() check. One edge case changes: a first line longer than the limit is now cut at the limit instead of read whole. That seems right for a password file.

For the clock I am switching to platform::Now() from DateTime.h. The form window makes the same switch, so the two places stamp logs identically. I still need to confirm that Now returns what StartLogLine and StopLogLine take. The mime table's database read moves to the same helper, and <ctime> and <fstream> leave this file. A test should pin the limit cut, reading through a /proc/self/fd pipe path, and failure on a missing path or a NUL-carrying path with the text left unchanged.